Registering a new virtual machine on the server while creating an environment gives the user no progress feedback. Registration can take a while, and during that time the create job's progress reporting stays silent. Progress from server registration should reach the same reporter that the environment's create operation already uses, so users can see that work is happening.

Right now QXPEnvMLocal::create hands the VM to the VMAutoDestroyer guard through registerVM, and the guard calls vm->registerOnServer(path) with nothing else. Any progress the registration could report has no place to go. The environment object is itself the job's progress reporter: passing `this` as a QXPJobProgressReporter* works at the call site. So I'll thread that reporter through. registerVM gets a reporter parameter and forwards it to registerOnServer. That means registerOnServer's signature has to change on the VM side, and every other caller of it or of registerVM still needs a look to be updated.

I prefer passing the reporter explicitly per call over storing it on the guard or the VM. The guard registers the VM as well as cleaning up, and keeping the reporter as an argument makes its lifetime obvious, because it only has to live as long as the call. If registration fails, the guard's existing path still runs: m_vm is reset and the error message is captured, as before. A test should check two things. Progress updates emitted during registerOnServer reach the environment's reporter. A failed registration still returns the guard's error result and reports no stray completion.